Today, writing a configuration to a terminal is taken as done as soon as the terminal answers. If the terminal stores something other than what was sent, the user is still offered a reboot and never learns that the write went wrong. After a write, the window should read the record back and compare it with what was sent. When they differ, it should name the controls whose bytes differ and hold back the reboot offer. A refused write should count as a failure.

Right now any reply to a write ("GO", or even "GN") leads straight to the reboot offer. Nothing confirms what the terminal actually kept. My plan is to re-read the record with the same password and compare it with the record that was written. The comparison has to skip the frame bytes 0, 1 and 259, because the terminal answers with 'F' at offset 1 and may put its own delimiters at 0 and 259. A read-back that is too short counts its missing tail as differing offsets, so 257 bytes of a 260-byte record yield 257 and 258. I'll put that comparison in its own function, so it can be tested without any socket.

A list of offsets tells the user nothing, so RecordLayout gains fieldsAt. It maps each offset to the control that stores it. Several bytes of one text box, such as VIpLocal at 20 and 25, give a single name. The password area, connection mode and protocol bytes get their combined names, and any other byte falls back to "byte N". The uninterpreted-offsets loop should use kRecordSize rather than a literal 260. The conversation tests now need a helper that answers the read-back. A refused read or a silent terminal must also end in "Falha na verificação" with no reboot offer.